The lookup table that `positionByTarget()` builds on first use may be stored in the program file even though it is computed at runtime, which adds to binary size for no benefit. It should be built at runtime instead, with the same contents and the same pointer-returning interface.

Right now `positionByTarget()` keeps a function-local static `std::array<uint16_t, kPositionTotal>` filled by a lambda. The lambda walks `p` from `kRingSize - 1` and advances it while `kPositionCum[p] <= target`, so each target gets its position. Because the lambda returns the array by value and its inputs are probably constant, the compiler can evaluate it at compile time and put the whole table into initialized data. Even when it does not, a zeroed static array of that type can still end up in the file. In both cases the binary grows by `kPositionTotal` entries of `uint16_t`.

I'll have the lambda allocate the buffer with `new uint16_t[kPositionTotal]`, fill it, and store the result in a static const pointer. That leaves only one pointer in static storage. The buffer is never freed, which is fine for a table that lives for the whole process. Callers already receive a `const uint16_t*`, so they need no changes. Thread-safe static initialization still applies. A test should compare every entry against the cumulative-table search, in particular at the boundaries where `kPositionCum[p]` equals the target, and should check that repeated calls return the same pointer.